Every place that needs the X display or window behind an SDL window repeats the same SDL_GetWindowWMInfo query and the same X11 subsystem check. That happens in the platform X11 code and in the key-press watcher. Code that reaches X through an SDL window should get the display and window in one shared way, so these callers cannot drift apart.

Today IgnorePointer, MakeWindowOnNamedScreen, WindowDestroyedBy, TakeDisplayRefusal, the DisplayInput constructor and WatchKeyPresses each do the same steps. They fill an SDL_SysWMinfo, stamp its version, call SDL_GetWindowWMInfo and check for SDL_SYSWM_X11. Then they pull info.info.x11.display or .window out of it. The key watcher includes SDL_syswm.h only for this. I'll declare one function in the x11_display header that returns an optional pair of the display and window, empty when SDL is not on X11. I'm using an optional rather than a throwing helper because the callers differ on failure. DisplayInput and MakeWindowOnNamedScreen throw PlatformError, while IgnorePointer, WatchKeyPresses and TakeDisplayRefusal quietly do nothing.

The edge cases are a null window in TakeDisplayRefusal, which has to stay a no-op. WindowDestroyedBy still first rejects messages that are not X11 DestroyNotify. The header declares the type with _XDisplay so it doesn't have to pull in Xlib. Tests should pin down that each caller keeps its old behaviour when SDL runs on something other than X11: throw in one case, no-op in the other.